A deck read with a warning still only reports its diagnostics in the --json output and the HTML banner; the results.json left in the run folder should carry the same diagnostics, field for field, and the run's exit status, so a tool reading the folder later sees what the console saw. The `--point` option is for analyses, so `trema check` should refuse it with status 2, the same way it refuses the other analysis options.

The warning test runs a deck that reads with a warning, checks the --json diagnostics in `list`, and then looks for the warning banner and the "the first at deck.dat:34:4" text in report.html. Nothing yet pins down what results.json says about that run. The host now builds the design result's diagnostics from the same diagnostics it prints, severity as "error" or "warning", with the message cut to its headline, so the two lists can drift apart unless a test ties them together.

I parse results.json from the run folder, assert first that its diagnostics array has the same size as `list` so indexing can't run past either, and then compare entry by entry on severity, line, column, item, message, hint and followOn. Comparing named keys rather than whole objects is deliberate: it fixes the fields that matter without failing if one side probably carries an extra field later. A failing key reports its index and name. I also expect exitStatus to be 4, which ties the file to the test's point that a deck read with a warning never exits zero.

For the check command, the loop over refused analysis options gets `--point=a=1,2,3`, a well-formed point, so the refusal comes from the check command itself and not from a parse error. Like the others, it must exit 2. The point parsing and help text have their own tests elsewhere, so here I only need to add it to the refused list.